The map log lists each field's name, but it does not say that a field whose name is not a valid XML name, such as one with a blank or a leading digit, is written to XML under a different element name. Users who read the log need to see that name to match the log against the XML output.

Today mapLogText prints one line per position present for each field, and for the function position it checks whether the value is a regular file. Now that the XML writer renames elements, a field like "LAST NAME" appears as LAST_NAME. A field named "1ST" appears as _1ST, and one named "XMLTAG" also gains a leading "_". The log shows none of this, so it no longer matches the XML. I want to call the same xmlElementName that the writer uses, from the writers header, instead of repeating the rules here. That way the log cannot drift from what the writer actually emits.

I print the extra line right after the name position only when the name is non-empty and the converted name differs, so ordinary maps log exactly as before. The line reads "   XML Element Name = " followed by the converted name. A test should check that "LAST NAME" is followed by "XML Element Name = LAST_NAME" in qzmap.log.